The kernel link lookups (by name, the root-parent walk, the link stack) and the VLAN helpers built on them always talk to the kernel through one process-wide netlink client. Tests can only point these functions at a namespaced or recording client by swapping that global in and restoring it afterwards. That is fragile, hides a dependency, and rules out using two clients side by side. Callers should choose which client a lookup uses, at each call. The error messages and the lookup behaviour must stay exactly as they are today.

Today every function here starts by calling DefaultClient(), which lazily opens a SocketClient under a mutex, and then runs GetLinkByName or GetLinkByIndex through that shared pointer. If opening the socket fails, each function wraps that error with its own text: "failed to get link %q", "interface %q not found", or "link index %d". The test fixture installs its Recorder with SetDefaultClient and has to keep the previous client and an installed_ flag so that TearDown can put it back. The global exists only to spare callers a parameter, and that is the problem.

My plan is to take a Client& as the first argument of LinkByName, LinkByNameOrError, GetRootParentInterface and LinkStack, and to pass it straight to the Get* calls. I could instead keep the global and add overloads, but then two paths would coexist and the hidden dependency would stay. Holding a client inside some object would be a larger redesign. A plain reference fits the header note that the relay calls these from one event-loop thread. Nothing stores the reference, so its lifetime is the caller's concern. Once nothing uses DefaultClient and SetDefaultClient, I can delete them along with their mutex. The header only needs a forward declaration of Client, and its comment should now say "the client it is given".

The behaviour that matters stays put. LinkByName still maps IsLinkNotFound to nullopt. The root walk still detects loops through the seen set and reports "parent chain loops back to". LinkStack still returns an empty vector when the index is absent. The one error path that goes away is the failure to open the client. Callers that open their own client now handle that failure themselves, and they probably need their own message for it.

The VLAN helpers need the same change: EnsureVlan, CreateCustomerVlan, EnsureCustomerVlan, and AddRoute, which creates VLANs on the way, should take the client and pass it along. Every caller in the relay also has to be checked so that it opens and holds a client. The tests should pass *recorder explicitly and drop the save/restore logic. They should confirm that the recorder sees the requests, for example that no create happens when the customer link already exists, and that the exact error texts, such as "interface \"nope0\" not found: No such device", do not change.